The profile test asserts that the simulated mouse starts at 1000 Hz. Under Wine, no window is in front when the program starts, so the start-up read sees the bare desktop, and that gets the default profile. The test should expect what actually happens at start-up and not a stale assumption.

TheMouseTakesTheProfileOfTheProgramInFront starts the program with the simulated mouse state file and waits for its window. It then asserts that MouseRateBecomes reaches 1, with the message that the mouse starts at 1000 Hz. Only after that does it open notepad to check that the profile follows the window in front. Under Wine's desktop there is no foreground window when the program starts. The program reads the front window once at start-up, finds the bare desktop, and applies the default profile. In the state file that shows up as value 8, which the message calls 125 Hz. So the first assertion waits for a rate that never comes.

I keep the production behaviour. Giving the desktop the default profile is correct, so I change the expectation to 8, with a message that says it is the desktop at start-up. I also add a comment explaining why nothing is in front under Wine, so nobody "fixes" it back to 1000 Hz. The later notepad steps stay as they are.